The value of pi is spelled out by hand in many places across the DSP code, the analysis code and the tests. Some spots use a 20-digit literal, some a longer one, one computes it with std::acos(-1.0), and the test reference header exports its own copy for other tests to borrow. We want every one of these to use the single pi constant that JUCE already provides, so there is one source of truth. No filter, resampler or test result should change, and no test helper should have to offer its own pi.

The test reference header defines essai::pi as a constexpr double equal to 3.14159265358979323846. It uses it everywhere it builds a normalised angular frequency. That covers the Biquad::magnitude evaluation on the unit circle, alpha, passeBas, passeHaut, crete, plateauBas and plateauHaut, and the Butterworth Q values that qsButterworth returns for the 24 dB slope. These helpers are the independent textbook reference the engine is checked against. At least one other test, the FFT helper next to the ReponseEQ tests, reaches into this header and writes essai::pi. So this constant has become a shared utility that nobody chose on purpose.

Elsewhere the same value is written out separately. ReponseEQ::gainDb has an inline literal. Reechantillonneur and MesurePiste each have an anonymous-namespace constexpr with a longer literal. The compressor test uses std::acos(-1.0), and the equaliser and resampler tests each keep their own copy. None of this is wrong numerically, but it is duplication with inconsistent precision. JUCE is already part of the project and offers juce::MathConstants<double>::pi, so the sensible fix is to include juce_core/juce_core.h in each of these places and use that constant throughout.

I could keep essai::pi and just set it from the JUCE constant. That would let the tests that borrow it stay as they are. But then the test header would stay a pi provider, which is exactly the side role I want it to lose. The reference header should depend on the library constant like everyone else, not pass it on. So I drop essai::pi entirely and change each user. For the FFT helper that means writing juce::MathConstants<double>::pi directly. I don't add a local using-alias or short name, because that would just bring the duplication back under another spelling.

On numerics, every literal in play has at least 20 significant digits, which is more than a double can hold, so they should all round to the same double. std::acos(-1.0) should also give that nearest double on any sane libm. The JUCE constant is that same value. So the Biquad coefficients, the reference magnitudes, the Butterworth Q values and the filters and windows in the production code should come out bit-identical. None of the test tolerances should need to change.

The fully qualified name is much longer than pi, so several lines now run past the formatter's column limit. In crete, plateauBas and plateauHaut the declaration of a, c and al has to wrap, with al on a continuation line. The two-element return in qsButterworth splits across two lines. I keep the expressions themselves the same, with the same operands in the same order, so the rewrap cannot alter evaluation. This header now pulls in juce_core. That is probably fine because the test targets already link JUCE through the DSP code they exercise, but I should confirm that the test build's include paths reach juce_core. I also need to search the whole tree for any remaining essai::pi or bare pi in files that used to get it from these local definitions, because removing the definitions will break them at compile time.

For testing, the existing suites are the check. The reference filter comparisons, the ReponseEQ FFT check, the compressor, equaliser and resampler tests, and the spectral-balance tests should all pass without any change to expected values or tolerances. If any of them drifts, a literal was not in fact equal to the JUCE constant, and I would rather find that out than widen a margin. A clean build with no leftover local pi definitions confirms the consolidation is complete.